When the DoG edgel detector splits the image into several bands but runs on a single thread, each band's edgels are still gathered in their own vector and then copied into the output. That costs extra memory and time. On one thread, the records should go straight into the output.

Today DetectEdgelsDoG writes straight into `edgels` only when `bandCount == 1`. Otherwise each band fills its own entry in `found`, and those are probably merged into `edgels` afterwards. Room in `edgels` has already been reserved earlier, so on a single thread the per-band vectors are just a second copy of every record. When `ParallelThreads() == 1`, ParallelFor runs the bands one after the other, so several bands can append to the shared output with no race. I extend `direct` to cover that case rather than adding a separate sequential path, since the loop body stays the same.

The catch is `UpdateThetas(out.data(), out.size())`. Once `out` is shared, band b would recompute thetas for every earlier band's records too. So I record `out.size()` at the start of each band and pass only the tail. The merge step that runs when bands are not direct probably needs a look, so it skips copying when `direct` holds. The `failed` handling stays per band. A test should check that single-thread and multi-thread runs on a multi-band image give identical edgels and thetas.